The middle sweeps and the last sweep each set up their twiddle cursors with their own copy of the same code. Both fill lanes with starting values from (1, 0) or from checkpoints, give each lane its chain's step, and leave the spare lanes idle. The copies can drift apart, and neither can be tested on its own. I want one shared set-up that both sweeps use, with unchanged output and no change to the compiled middle sweeps. It needs a direct test that each lane starts on its chain's checkpoint with the right step and that lanes past the last cursor idle. The generic helper named `Step` is also too vague and should get a clearer name.

Right now the middle sweep file has a local `StartCursors<kPasses>` and a local `SweepCheckpoints` struct holding a low group for chains t = 1, 2 and a high group for chain t = 3. The last sweep has `StartLastCursors`, and it repeats the same loop. Both set every lane to (1, 0) with a zero step. For each t below the pass count and each c below 2^t, they set lane 2^t − 1 + c to the step of pass firstPass + t, and for c > 0 they take the start from `Checkpoint(t, c, …)`. The middle version writes into a `SweepCursors` of kVectors vectors. The last version loads exactly one vector into curR/curI/stepR/stepI, with firstPass = bits − kLaneBits.

I plan to move `SweepCheckpoints` and a generalized `StartCursors<kPasses, kVectors, V>` next to `CheckpointWalker`. It takes raw pointers: start values go into caller arrays of kVectors × V::kLanes doubles, and steps go into V arrays. A static_assert will check that (1 << kPasses) − 1 fits in those lanes. The last sweep then calls it with kVectors = 1 and `SweepCheckpoints{group, nullptr}`. It is safe to leave the high group empty there only if kLaneBits ≤ 3, because then no chain t = 3 is ever reached, so I'll static_assert that too. Since `Checkpoint` goes through a non-const pointer in the struct, `StartLastCursors` and `LastSweep` have to take `CheckpointGroup*` instead of the const pointer. Any callers passing a const group will need a look.

The obvious alternative is to keep `SweepCursors<V>` as the parameter type and have the function load the start values itself. The last sweep, though, wants curR/curI as plain V values, not an array. I also want the step vectors loaded inside the shared function rather than by the callers. My expectation is that register allocation across the whole middle sweep comes out as it does today only if that set-up stays together. I'll check the generated code, and I'll leave a comment saying why the load lives there. The middle sweep keeps building its `SweepCursors` from the same startRe/startIm/stepR/stepI arrays and passes them on as before.

While I'm at it, I'll rename the helper `Step` to `AdvanceTwiddle` everywhere: the cursor loops in both sweeps, `CheckpointWalker`'s walk, and the small twiddle table set-up. "Step" already names the step vectors, so the helper's name keeps colliding with them when you read the code.

The test should call the shared function directly with V2 vectors. One case uses four passes in 8 vectors (15 cursors, one idle lane) with the high group in use. Another uses two passes in 2 vectors (3 cursors). Checkpoint groups come from a `CheckpointWalker` with stride 2^4. For each lane 2^t − 1 + c, the start must match the serial chain's value at c × stride bit for bit, and the step must match wpr/wpi of pass kB0 + t. Every lane past (1 << kPasses) − 1 must be exactly (1, 0) with a zero step.